The serial-port test suite has grown slow to read and slow to run. Several cases repeat the same four lines of setup: a pseudo-terminal, COM1 pointed at it, a port object, an open. Some cases check behaviour that another suite already owns, such as opening by device path. Two cases drive the same slow, busy line only to check two halves of one story: merging while busy, then draining on close. I want the suite trimmed to cases that each earn their place, with no loss of coverage. Every guarantee it checks today must still be checked somewhere.

Right now `busyLineSendsTheNewestValueOfEachKeyInFirstQueuedOrder`, `closingSendsWhatStillWaits`, `fullLineIsBackPressureAndTheLastValueArrives` and `heldEventsKeepTheReadBufferBounded` each build a `PtyPair`, a `PortOverride` for COM1 at its slave path, and a `CMSComm`, then call `openPort(comm, 1)`. I'll put that into a small struct whose constructor opens the port. The members go in the order line, override, comm. Construction then sets up the terminal before the override names it, and the port is opened in the constructor body once all three exist. Destruction runs in reverse, so the port closes before the override and the terminal go away. In the full-line test, the `QSignalSpy` used to be attached before the open. Attaching it after the open is fine, because the test only asserts that no `OnComm` arrives during the back-pressure phase.

The busy-line test and the closing test both set 600 baud and queue keyed frames behind a `NoMerge` opener. I'll fold them into one case. Push the nine frames, check `get_OutBufferCount() > 0`, close with `put_PortOpen(false)`, check the count is zero, then read the whole expected stream, "open1ch1=10ch2=21ch1=12f=2000open2". That asserts merging in place, first-queued order, and the drain on close in a single run of the slow line. It loses the old check that the port stays open while busy. The full-line test still asserts `get_PortOpen()` under back pressure, so that guarantee is still covered. One thing to confirm is that the master side still yields the bytes once the slave is closed. The old closing test already read after close, so that pattern is known to work.

`devicePathIsOpenedInsteadOfTheCommPort` checks three things: opening by path wins over the port number, the path cannot change while open, and clearing the path falls back to the number. Probably the board-link tests already exercise both. I'll note that in a comment, but I still need to look there and confirm they cover the fallback, not just the path open. The one piece that belongs here is that `put_DevicePath` is refused while open. I'll move it into `propertiesThatCannotChangeWhileOpen`, next to `put_CommPort`, where it fits better anyway.

In `openErrorsNameTheirCause_data`, "/dev/null" appears twice, by number and by path, with the same `NotSerial` expectation. The by-path branch still gets exercised by "nothing there by path", so the duplicate row can go. The number-based "/dev/null" row and the first `NotSerial` row stay.

The slot declarations at the top of the class must match. Drop `devicePathIsOpenedInsteadOfTheCommPort` and `closingSendsWhatStillWaits`, and rename the busy-line slot so its name says both halves: newest value per key, and closing sends it all. Other suites are getting the same treatment, folding near-duplicate cases into data-driven or combined ones. Keeping the naming style consistent helps.

What the tests must still pin down: under a busy line, each key keeps only its newest value, in the position it first took, with `NoMerge` frames kept as-is. An explicit close blocks until the queue is empty and everything reaches the wire. A full line is back pressure, not an error, and the last value still arrives. The device path cannot change while the port is open.